Two problems in committing a batch of rewrites. First, when several files in the batch share a folder, only the first job's backup name is made durable: later backups in that folder are renamed after the folder has already been synced, so a crash can leave a changed file with no backup on disk. Every backup name should be durable before any file of the batch changes. Second, a write that exceeds the process's file-size limit currently kills the whole run. It should fail that one job, which is then undone, and the run should carry on.

Today publishAll first makes all staged backups durable. It then walks the jobs once, and for each one it publishes the backup under its name and immediately syncs the folder, unless folderSynced says that folder was already done. That interleaving is the bug. Job A publishes and syncs folder X. Job B in the same folder then publishes, but the sync is skipped, so B's new name is never made durable. There is a second oddity: a folder whose sync failed is never recorded, so the next job in that folder retries the sync and may succeed, and the jobs in one folder end up with different results.

I'll split the work into two passes. The first pass publishes every backup, failing jobs with kBackupFailed when the staged data isn't durable, or with kRefused when the name can't be taken. The second pass syncs each distinct folder exactly once, after all renames are done. It keeps one list of synced folders and one of failed folders, and fails every job whose folder landed in the failed list. Both passes skip jobs that aren't writing. I assume fail() clears writing, so a job refused in the first pass doesn't count in the second, but that still needs a look. A cleverer approach would be to sync only after the last job in each folder, but two plain passes are simpler and match the contract in the comment.

For the size limit, the constructor of JobBatch will call a platform hook that makes an oversized write return EFBIG rather than raise the signal. On Windows it does nothing. It is declared next to rewriteInPlace. Tests should pin down two things: two jobs in one folder both get their backup names synced, and a failed folder sync fails every job in that folder. A write past a lowered file-size limit should also report a failure instead of ending the process.